When the About box opens on a small high-resolution screen (the test runs this with QT_SCALE_FACTOR=2), it shrinks its fonts so that everything fits, including the two link labels. Hovering a link, though, is not yet known to keep that reduced size: the hover font can end up larger than the font around it, so the link text may outgrow its label. The hover font should shrink along with the normal one, so links stay whole whether or not the pointer is over them.

Today the high-res About box test sends a synthetic QEnterEvent and then a Leave event to UrlLabSimulations, and checks that the label's font pixel size falls back below 13. That only shows that leaving a link brings back the small font. It says nothing about the font used while the pointer is on the link, which is the case that can break the layout. It also depends on hand-built events reaching the label the way real pointer movement would, which is fragile under the offscreen platform. I would rather check the label's font state directly: the font it shows when idle should match the reduced font the box assigned it, and the hover font should have that same height. So the test compares NormalFont() with Font(), and FontActive().Height with Font().Height. With that, the Enter and Leave helpers and the QApplication and QEnterEvent includes can go.

I keep the pixel-size check below 13 so the shrink itself stays pinned. The label code probably needs a change as well, so that setting the box's smaller font also resizes the active font and records the normal one. That code still needs a look to confirm it. On a plain screen the test stays skipped, as before.